In the chat window, several things a user sees cannot be clicked or reached by assistive tools. Links inside a message's text do nothing when pressed. An attachment block can't be opened with the desktop's usual handler, and there is no way to save it somewhere else. The banner that reports a repair made when the chat was opened has no working dismiss button. Each of these needs a clickable region that is named and routed like every other control. That way clicks, tests and the accessibility tree all agree on what each one is and what it does.

Every clickable thing in the chat screens is named by an entry in the Target variant. Each entry has a string id under a "chat." prefix, which target_id produces and parse_target reads back. The variant today runs from Inbox through SearchHit. Nothing in it stands for a link in a message body, an attachment block, the save button over an attachment, or the repair notice's dismiss button. The view therefore has nothing to register for those regions, and ChatApp::activate has nothing to dispatch. I need four new target kinds, their id prefixes next to the others, and matching cases in target_id, parse_target and activate.

A link is the hardest of the four. One message can hold several links, so the target has to carry both the message id and which link it is. The text says a peer's message id may contain colons. Putting the message first and the index last would therefore force parse_target to split from the right, and that is easy to get wrong. I would rather put the index first, as "chat.link:" + index + ":" + message. Then the first colon always ends the index, and the rest is the message id unchanged. The attachment targets only need the message id, so a plain suffix works for them, the same way AttachPick and EmojiChoice already work. The notice dismiss button is a fixed id with no payload.

The edge cases are all in parsing. A link id with no index separator, an index that isn't a number, or an empty message id should parse to nothing rather than produce a half-made Link. The new prefixes also must not collide with prefixes that are already checked. "chat.link:" and "chat.open-attachment:" are distinct from "chat.message:", but where the new checks sit relative to the message check is still worth a look. Beyond this header, activate needs to open the link, export the attachment for opening or for saving, and set the notice-dismissed flag. The row drawing also has to find the links in the text, register their regions, and take the rect from the attachment block.

The tests should pin down a few things. A link id whose message contains a colon, such as index 2 and message "m_a:b", must round-trip both ways. "chat.link:1", "chat.link:x:m_1" and "chat.link:2:" must each parse to nothing. Any test that checks that every region on screen names a target which round-trips will probably cover the rest once the view registers these regions.